Writing a package over an existing one is destructive today. The target is truncated as soon as the write starts, so a full disk, an I/O error or a killed process leaves no package at all, where there used to be a good one. The old package should keep its bytes until the new one is complete and synced. Temporaries left by killed writes should be cleaned up, and failure messages should give the system's reason.

Right now `createPackage` opens the target with `fopen(path, "wb")` and sets `writing_`. So the old bytes are gone before the first entry is written. When `close` fails it removes the incomplete file, and the destructor does the same for a package never closed. Either way the user loses the package they had. Errors say only "can't create" or "can't write", with no reason given. I could hand-roll a temporary file and a rename here. But `FileReplacement` already exists for exactly this: it writes beside the file, syncs, renames over it, follows a link in the file's place and keeps permissions. It describes itself as the one writer of files that replace others, so I reuse it.

`file_` goes back to being the reader's handle only, and a `unique_ptr<FileReplacement>` takes the place of `writing_`. Dropping an uncommitted replacement should remove its temporary, which lets the destructor shrink to `closeFile()`; I still need to confirm that. The `ownFileData` check probably existed to detach hard links before truncating in place. A replacement gives the path new bytes and leaves other names with the old ones, so I drop that check. Before opening, I call `removeLeftovers` on the target, assuming one writer per package at a time. `writeBytes`, `createPackage` and `close` log `errorString()`. `close` then syncs and commits.

`PackageExporter` needs the same treatment, plus a way to surface why an export failed. Tests should pin down these cases:
- A failed or abandoned write leaves the old bytes and no temporary.
- Stale partial files are cleared.
- A hard link keeps the old contents.
- A read-only target is refused.
- Error messages carry the system's reason.